A new profile, and the config folders made to hold it, are currently created readable by others whenever the user's umask allows it. The profile holds the user's settings, and some of them are private. A newly created profile folder should be 0700, and the profile file and its lock file should be 0600, whatever umask is in effect.

Profile writes probably go through the shared atomic-update helper. Today that helper creates missing folders with fs::create_directories, so their mode follows the umask. It opens the ".lock" file with mode 0644. When the file does not exist yet, it falls back to 0644 for the temporary file that replaces it. The cause lies in that helper, so I fix it there and not in the profile code. The registry stores and the installer's data go through the same path, and their tests pin the same modes. Folder creation moves to the private-folder helper, and a new file or lock takes the private-file constant. A file that already exists keeps its own mode, because that is a choice the user made.

In this profile test I want to pin the outcome under the widest umask, so I set it to 0 around the first WriteProfileInt and restore it afterwards. I then check four modes through a small stat helper that masks with 07777. The "config" folder under dir_ and the folder holding the ini should be 0700. The ini file and its ".lock" should be 0600.